The thin 1-pixel divider drawn in the theme's separator colour is written out three times. The diff panel has its own horizontal line under the header. The review files tab and the review view each define their own vertical line between columns. All three are the same small widget, differing only in which side is fixed at one pixel, so a change to how dividers look has to be made in several places. I want one shared separator widget that handles both orientations, used everywhere a divider is drawn, with no visible change to the panels.

Today the diff panel defines a private `HeaderLine` class in its anonymous namespace. It fixes its height to 1 and fills its rect with `MacosTheme::of(this).separatorColor` in `paintEvent`. Its constructor puts one below the `DiffPanelHeader` as `m_headerLine`. The review files tab and the review view each carry a `VerticalLine` that does the same thing with a fixed width of 1. That makes three copies of one idea. None of them can be reused, because each is hidden in its own translation unit.

I'll add one shared widget in the widgets directory that takes a Qt orientation. Horizontal is the default, because the diff panel's header line is the only place that wants horizontal and it reads cleanest with no argument. The widget fixes the cross-axis size to one pixel and paints the theme's separator colour. Each call site then drops its local class: the diff panel builds its line with no argument, and the two vertical call sites pass `Qt::Vertical`. I considered turning `HeaderLine` into a base class or adding a second vertical class next to it. Both keep two types for what is only an orientation flag, and an enum parameter matches how Qt itself describes lines and splitters. The colour is still read from the theme at paint time, so a light/dark switch behaves as it does now. The line still stretches along its long axis because only the short axis is fixed.

In the diff panel I'll also sort the includes (the error header and `screen_callback.h` are out of order) and rewrite the constructor's initializer list one member per line. The long `EmptyStatePage` arguments are hard to read packed together. This is a formatting pass only, and the member order stays the same. After dropping `HeaderLine`, the `QPainter` include may still be needed by other painting in the file, so that needs a look rather than a blind removal. The same goes for `m_headerLine`'s declared type in the header: it probably holds a plain `QWidget *`, which still accepts the new widget, but I'll confirm.

A test should build the separator in each orientation. It should check that the horizontal one has a fixed height of 1 and the vertical one a fixed width of 1. It should also check that the widget fills with the theme's separator colour. Existing diff panel and review view tests that look at layout should keep passing without change, which confirms the swap is invisible.